On PostgreSQL, a request that holds a basket's lock in its own transaction and writes the basket there cannot have that basket's ETag read inside the same transaction. Today the ETag is always read on a separate connection, so it may miss the request's uncommitted writes or wait on the lock the request itself holds. The ETag should reflect what the request just wrote.

Right now BasketETag always calls Restore on the basket component, and Restore opens its own connection. The host is gaining a lockedTransaction on the call: on PostgreSQL the route writes the basket in that transaction, and the host commits it only once the answer is a success. An ETag computed after such a write, for instance to answer with the new one, would be read outside that transaction. It would probably see the basket as it stood before the write, or block on the row lock the request holds.

So I am adding an optional ConnectionPtr parameter that defaults to nullptr, which leaves every existing caller unchanged. When a transaction is given, the basket is read with RestoreIn on that connection; otherwise Restore is used as before. RestoreIn already exists and requires a live transaction. That fits, because the only connection a caller should pass is one the request wrote in. I considered giving the function a separate name instead, but a defaulted parameter keeps the read, hash and `read` hand-back logic in one place. A test should pin down two things: with a transaction, the ETag reflects uncommitted writes made in it; without one, the result is the same as before.